The text exports of result views (an atom's spectrum, a region's phi-rho profiles and maps, the specimen's energy-loss profiles and maps) can only write to a C FILE handle. Callers should be able to send this text to any C++ output stream, such as a string stream for tests or in-memory use. The formatting must stay exactly as it is.

Today Atom::writeSpectraText takes a std::FILE*. It uses fprintf to write a "Region[%d] <name> Spectra" heading with a blank line, then hands the same handle to writeSpectrumChannels. Region's and Specimen's text writers are built the same way, so the whole export chain is tied to C stdio. That is why capturing the output in memory, or writing it anywhere other than an opened file, is awkward. I'll change the Atom declaration to take a std::ostream&, which needs <ostream> in the header. The body will keep its printf-style format strings, now passed through a printf-like helper that writes to a stream (printText in TextFormat.h). That way the "%e" and "%4.2f" output stays byte-for-byte the same. Rewriting everything with manipulators would probably drift from the exact text.

writeSpectrumChannels, the Region and Specimen writers and their callers all have to move to streams together. Callers that currently fopen a file need a look, since they will have to pass a stream instead. I'm leaving <cstdio> in for now. Whether anything still uses it needs a check. A test should write into a std::ostringstream and compare the result against the text the old FILE path produced. That should cover the heading, the blank lines and the zero-as-0.1 channel values.